The enqueue-URL test file and the job-data test file each carry small helpers, home() and errorOf(), that are probably no longer called anywhere. The fake file loader's lambda is also wordier than it needs to be. Dead helpers and clutter make the tests harder to read and maintain, so they should go.

Both test files define home(), which wraps QDir::homePath(), and errorOf(), which turns a JobFileResult into either "<no error>" or the error description. Nothing in the parts I am touching uses them. I believe the test cases that called them no longer do, so they are dead code and may draw unused-function warnings. I still need to grep both files to confirm there are no callers left before I delete them. If a QDir include was only there for home(), it may be unneeded too, and that needs a look.

In FakeFiles::loader(), the lambda still records every requested path. It returns std::nullopt for a missing path and otherwise the stored bytes. I can fold the early return into a single conditional. Then the explicit std::optional<QByteArray> return type can go, because the lambda has only one return, which yields std::optional<QByteArray>. Behaviour stays the same, and the existing tests should pass without edits.